The translation check should reach the quick-find dialog the way a user does, through the Find entry menu action, rather than building it by hand. It should also see translated file-dialog filter text, since today that text is probably not translated.

Right now walkEveryWindow starts the watch, triggers the "test" action, clicks cmdKeyboards, and stops the watch. Then it builds a QuickFindDialog itself from window and fixture.keyboards, shows it, and adds it to the snapshot by object name. That path skips how the application really opens the dialog, so it may miss a differently built or differently named window. It also ties the test to the QuickFind header. I will trigger mnuEntryFind while the watch is still running, right after the keyboards click, so the dialog is probably picked up like the others. Then I drop the hand-built block and the include.

The filter strings in VocabularySession are probably fixed before any translator is loaded, so they would stay untranslated. I will read them through calls instead, vocabularyFilter() and olderVocabularyFilter(), in both the save and the open requests. The definitions need a look so that no other user of the old constants is left behind. The test should pin down that the quick-find window appears in the snapshot under its object name and that its strings get translated.